Every blocking transport wait wakes at least every 20 ms to call the front end's wait hook, even when the front end has nothing to redraw. Examples are a CLI without a live progress bar and the fleet board, which the main thread draws. A long idle wait therefore burns wakeups for nothing. Waits should sleep until their line is ready, their deadline comes or a stop is asked for, and still end promptly on a stop.

Today WaitOn slices every wait into pieces of at most kWaitHookInterval. It calls OnWait after each slice and checks StopReached before the next one. That fixed slice does two jobs: it drives repainting and it polls the stop flag. A front end that needs neither still pays for both. I want the FrontEnd interface to let a front end choose its slice length, defaulting to the 20 ms constant so existing ones keep today's behaviour. It should also let a front end hand over a descriptor that becomes readable once the stop named by a StopAt is requested. The channel's readiness wait can then include that descriptor, so a long slice still ends at once on a stop. Only a front end without such a descriptor has to keep its interval short enough to poll the flag.

There are some edge cases. The first stop should wake every wait once, even a wait that only a second stop ends. After that the wait should watch only the second stop's descriptor. A long slice that ends on schedule must not be mistaken for a stall under kStalledWait. The descriptor stays owned by the front end and must stay open for the whole run. Tests should check three things: a long-interval wait ends promptly on each stop, the first stop's hook still runs, and a sleep that ends as planned does not trigger the stalled-wait recheck.